Pictures that other tools paste into the compose editor, such as emoticons, are not carried when the mail is sent, so recipients get broken images. Any picture another tool pastes should travel as an inline part, just as one chosen through "插入图片" does.

Today ComposePage offers only InsertPictureFile. It pastes PictureHtml at the caret, pushes the path onto pictureFiles_ through the private PastePicture, and focuses the editor. That fits the screen capture, but an emoticon tool writes its own markup, something like a src value ending in a blank and followed by align="absMiddle". It cannot go through a call that also pastes, so its file is never recorded. What I need is a public call that only records a path. It should skip a path already listed, because the same emoticon can be inserted many times. InsertPictures then pastes and records inline. The capture hookup in TForm1 becomes a lambda doing the same steps plus focus. The example in the ScreenCapture header comment still needs a look.

Once InsertPictureFile is gone, the ComposePage test that exercises it has to go too. The capture path keeps producing the same HTML and the same single picture entry, now from TForm1. A test should pin down that recording one path twice leaves one entry. Separately, the trailing blank in an emoticon's src must not become part of the file path, both when composing and when listing a draft's pictures. That probably lives in the request and draft code and needs its own tests.